The sample generator writes placeholder content into most of its outputs. The ground-floor and table drawings are filled with generic runs of line objects. The valve and fitting libraries repeat the same two-line shape under different names, "normteile" is just a generic symbol set, and the workshop drawing is a bare catalogue of one object per kind. These samples are meant to look like real plans and libraries, such as a house, a hall, a workshop with its contents, and real valves and standard parts. That way converters and viewers get exercised on realistic geometry, not on repeated stubs. The header comment should describe what the samples now contain.

At the moment, main() builds grundriss.k2g from LineObjectsBody(40, 3) and tabellen.k2g from LineObjectsBody(200, 17). The second argument is probably a seed or style value, and the first looks like a count. For the Armaturen library it pushes four named symbols that all share the same two LineUnit segments. It builds normteile.k2l from SymbolLibrary(25, false). Werkstatt gets EveryLegacyObjectType(). The Ventile legacy library is an inline list of three entries, where two are trivial lines and the third, Drosselklappe, holds SlantedCurves(). All of this is filler. It carries no structure a user would recognise as a house, a hall, a valve or a standard part.

I want each sample to have recognisable content, but main() should not fill up with geometry. So I put each content set behind a testkit helper. GroundFloorLines and HallLines go in a line-plans header. FittingSymbols and StandardPartSymbols go in a fitting-symbols header. WorkshopPlan gets its own header. ValveSymbols is probably declared alongside them, though I still need to check which header should own it. main() then only wires content to files, the same way it already uses DimensionedPlan() for wohnung.k2g. That case shows the convention: a named plan function in testkit. I could pass bigger counts to LineObjectsBody or add more inline LineUnits, but that only makes more repetition, not real plans.

Some things have to stay the same. The Ventile library still needs the slanted, fractional curves that SlantedCurves() gives today, because the header comment says converted bytes depend on floating-point operation order and the expected outputs pin that down. ValveSymbols should keep a symbol with those curves. WorkshopPlan must still contain an object of every release-1 kind, so coverage of every legacy object type is not lost. It just gets placed as a workshop on its sheet instead of floating as a bare list. The release-2 drawings keep the 3 and 17 arguments, so whatever those control (probably layer or style settings tied to LegacyTables and FullTables) keeps working. normteile switches to SymbolLibrary(0, false) with its symbols replaced, the same pattern armaturen already uses. Its info block stays at whatever SymbolLibrary sets by default, which I should check still reads sensibly.

The new header functions have to exist and build. They need to produce valid units and objects for their builders: LineUnit-style units for the k2l and k2g symbol and body content, and LegacyLine-style objects for the legacy kinds. Their coordinates should land inside the sheets the tables define. The build configuration for testkit probably needs the new sources listed, which still needs a look.

Since the sample bytes change, the expected outputs stored beside the samples have to be regenerated for grundriss, tabellen, armaturen, normteile, werkstatt and ventile. That is only acceptable after I check that the curve symbols in ventile and boegen still convert to the same curve results as before. Any test that counts objects or symbols in these samples will need updated numbers. I take those numbers from the new helpers and do not guess them.

A test should show that every legacy object kind appears in WorkshopPlan. It should check that each library has several distinct symbols with different geometry. It should confirm that ventile still holds fractional-coordinate curves, and that generating the samples twice gives identical bytes, so the pinned outputs stay reliable. I also rewrite the header comment to describe the workshop, house, hall, flat and the libraries, while keeping its note about floating-point order.